Damaged sound files can still bring the game down or stall it. An ADPCM WAV whose format header is wrong can crash the loader. Examples are a block size of zero, blocks too short for the samples they claim, or more than two channels. A music file made of several chained Ogg streams is only checked for its first part, so a later part at an unplayable rate slips through. A folder or a FIFO where a sound should be is also not covered. Every such sound should simply stay silent while play goes on.

The loader already refuses a WAV or an Ogg whose rate the mixer cannot convert, and the bad-files tests pin that down. Those tests cover only the rate and the four classic damages: missing, empty, truncated and wrong format. `PlayGoesOnInSilenceWhenEverySoundIsDamaged` spreads those four over the sounds with `next++ % 4`, so each damage lands on two effects. The Ogg rate test writes one stream and checks only that.

SDL's ADPCM decoding trusts the "fmt " chunk. A block-align of 0 leads to a division by zero. A samples-per-block count larger than the block can hold, or a channel count above two, makes the decoder run past its buffers. I want the sound loader to look at those fields before handing the file to SDL. I also want a test that damages exactly one 16-bit field of a real ADPCM file and expects `LoadSound` to return null. I do not want to hand-build headers in the test. The fuzz corpus already has small seeds, a Microsoft mono and an IMA stereo ADPCM WAV with 64-byte blocks. I read them relative to `__FILE__`, from the sound-file corpus folder, so the test and the fuzzer share the same inputs.

The cases target the channels at byte 22, the block size at 32, the bits per sample at 34 and the samples per block at 38. For samples per block I try both too many and implausibly few. The values (117, 65, 1, 56) are chosen against the 64-byte blocks of these seeds, and I should re-check each one against the decoder's formulas when I write the header check. Setting the MS seed to 2 channels matters too: a mono block layout read as stereo must be refused, not accepted. As a control, two entries rewrite the first two bytes with 'R' and 'I', which leaves them unchanged. Those files must still load, which proves the seeds themselves are fine. Without that control, a test that always got null would prove nothing. `ASSERT_GT(bytes.size(), 40u)` guards against a missing seed.

For music, a `cat`-style chained file has a valid first stream followed by a second at rate 0, 50 or 1000000000. The music check has to walk every logical stream, not just the first header, probably through whatever reads the Vorbis identification headers now. The test appends `WithVorbisRate(track, rate)` to the intact track and expects `LoadMusic` to return null. The 22050 case still plays, so I am not over-refusing.

`Damage` now has `Folder` and `Fifo`, and the sound path opens through `OpenRegularFile`, so neither is ever opened for reading. A FIFO with no writer would otherwise block forever. The silent-play test should cycle through the whole `EveryDamage` array with `std::size` rather than a hard-coded 4. I switch `next` to `size_t` and start it at 2. The comment should say the tracks are meant to get the folder and the FIFO, because a track cut short still plays its first half and would make the "no music" expectation wrong. I need to confirm against the order of `assetcontract::Sounds` that an offset of 2 really lands the tracks on those two damages.

The tests should pin down the following. Each damaged ADPCM header yields a null sound without crashing. The intact control loads. A chained Ogg with any bad later part is refused. A play session with every sound damaged in all six ways still reaches `PlayEnding::Quit` in silence.